When a floating selection is put down, lines and shapes drawn with the drawing tools end up in the wrong place. They should go behind the floating pixels, so moving the selection away later reveals them whole. There is also no way to delete a floating selection and get the background back.

Separately, at reduced zoom, simply clicking the floating selection nudges it. The click should leave it exactly where it is. Dragging one paint-box pixel should move it by the zoom factor.

Today the document tracks the floating selection through `composed_`, the image rectangle where floating pixels were last composed. Everything else equals the background. Drawing tools probably write straight into the image, so a line drawn under a put-down selection gets overwritten or lost when the selection is recomposed or moved. I'll give drawing code a single entry point, `drawingTarget()`. It returns the background dib while a selection floats and the image otherwise. After drawing, `drawingDone(area)` recomposes the floating pixels on top and repaints the given rectangle, or everything when it is empty. I want this rather than having every tool juggle tempdi itself. `removeFloating()` restores the background and ends the selection, which is what the editor's delete command needs while floating. Callers in the drawing tools still need to switch over to these.

For reduced views, positions currently go through `floatingPaintBoxRect`. Mapping the corner to paint-box coordinates loses the remainder, so a click snaps the corner. I'll store that remainder in `dragRest_` and have `keepPlace` preserve it. A shared `composeFloatingAt` will handle the composing. Tests should check that a click at 1:3 keeps `floatingPos` at (5, 4) with unchanged pixels, and that a one-pixel drag moves it by three. They should also check that a line drawn while floating sits behind the masked pixels, shows whole after a move, and that removal clears the selection.